The Navbar tests keep their own private helper for reading and closing the alert on screen. Other editor tests now need the same helper. Keeping copies in several test files lets them drift apart. There should be one shared version, usable by every editor test.

This test file defines takeAlert in an anonymous namespace. It casts the currently modal component to an AlertWindow and keeps its description, which is the title, ". " and the message. It then exits the modal state if an alert is there, pumps the message loop and returns the text. The Navbar tests use it to check the warnings the logo menu gives. Now other editor tests need the same thing, so the helper belongs in the shared EditorTestHelpers header. That header already defines pump, and this file already opens its namespace with a using directive. I am not making a second local copy.

Once the header has an inline takeAlert with the same behaviour, and a comment saying it returns empty when no alert is shown, the local definition has to go. Otherwise the call is ambiguous between the anonymous-namespace version and the using-imported one. Nothing else in this file changes. The existing Navbar assertions should still pass unchanged, which confirms the shared version behaves the same.